The state-file test that checks a saved game "at its limits" still reads only stretches the time spent and the undo record. It should also hold very large hint and check counts, so a long-played game with many hints and checks is known to reload.

In the test ADamagedFileIsMovedAsideAndReportedOnce, the "edge" document starts from a good save. It sets play.secondsSpent to 3162240000 and fills play.undo with eleven "10" entries, then expects Load() to return a game. The hint and check counters never leave their ordinary values. So if the reader rejects large counts, or stores them in a type too small for them, nothing catches it. I add both play.hints and play.checks at 1000000000 to the same edge document, so the one assertion covers every field pushed to its limit together. I could write a separate test, but that would repeat the file setup for no extra value. The loader's range checks for these counters probably need a look, so that a billion is accepted and an overflowing value is not.

While I'm in the file, the `fs` namespace alias in the anonymous namespace appears unused, so I remove it. Any leftover use of `fs::` would fail to compile, so that is worth checking first.